The window tests read and drive the editor's controls straight through Form1's public member pointers: the timer, the menu actions, the panel pages, the property line edits and the panel stack. That ties every test file to the window's member layout. The window cannot tidy or hide those members without breaking the drag, editor, multiple-selection and accessibility tests together. I want the tests to reach each control by its object name instead, so the window's internals can change freely. When a name is missing or has the wrong type, the test should fail clearly rather than crash.

Right now the drag test's init stops `window->Timer1` and triggers `window->mnuWorkspace` directly. Its checks read `window->txtcmdX`, `txtcmdY`, `txtcmdWidth` and `txtlblX`. It calls `tagOf` on `window->Picture2`, `pctLabel` and `pctButton`, and it triggers `mnuUndo` and `mnuInternet` the same way. The editor, multiple-selection and accessibility tests do the same with `panelStack`, `cmdAddButton`, `txtAddress`, `cmdGo`, `lstPictureUrls` and the align and distribute actions. Every one of these is a public data member of Form1. Those members are really the form's private wiring, and as long as the tests reach them that way the window has to keep them public.

Every control already lives in the window's QObject tree. The tests can find them the way `EditorTest::field` already finds fields inside `Picture2`, by object name through `findChild`. I plan a small shared support header, `support/window_controls.h`. It will offer `control<T>(window, name)` for widgets, layouts and the timer, and `action(window, name)` for menu actions. Each test file includes it. I prefer this to adding a named getter on Form1 for every control. A getter per control would only move the same coupling into the window's header, and the tests would still fix which controls the window must expose.

The helper has to fail loudly. A plain `findChild` returns null for a typo or a renamed control, and the next `->text()` would crash the whole test binary instead of failing one case. So the lookup should check that it found something of the requested type and report the name when it did not. Types matter: `Picture2` is a QFrame, `panelStack` is a QStackedLayout and not a widget, and the timer is a QTimer. Lookup through QObject children covers all three, but the template argument has to match what the window actually builds. Duplicate object names are a risk too. Each name these tests use is probably unique in the window, but that still needs a look, because `findChild` quietly returns just one of the matches. I also need to confirm that every one of these controls has its objectName set. A control built in code without `setObjectName` would now be unreachable.

For some controls a test reads several times, such as `txtcmdX` in `dropRefreshesOnlyTheSelectedElementsFields`, I will look the control up once into a local variable. The line edit lives as long as the window, so the cached pointer stays valid across the drops and clicks. The other reads stay inline lookups. Calls that go through real accessors, such as `window->label(2)`, `canvas()` and `elementDragData`, stay as they are, and so do reads of the `BrowserMode` and `PendingAdd` members. The accessors are the window's intended interface and not leaked members.

The expected values themselves do not move. The drag test still checks "Label" and "2" after a plain click and "Undo Move Button 1" on the undo action. It checks the "280.5" and "190" fields after the off-centre drop and "WorkSpace" after a browser-mode press. Only the path to each control changes. The other test files get the same treatment in the same pass, so that nothing outside Form1 still leans on its public control members. After that the members can be narrowed in a later step.

The suites themselves serve as the test here: they should pass unchanged apart from the lookups. Beyond that, the helper should be pinned down so that a missing name, or a name whose object has a different type, yields a clear failure that names the control and not a null dereference. That guard is what keeps later renames in the window from turning into crashes in these tests.